When the plugin editor has keyboard focus, it takes every keystroke, including ones it does nothing with. The host's shortcuts (save, space to play, Control-Tab to switch windows) stop working while the editor is focused. The editor should keep only the keys its controls actually use, such as a knob's arrow keys, and pass every other key on to the host.

Today CFrame::onKeyDown hands the key to focusView and, on -1, treats any VKEY_TAB as focus navigation, whatever the modifiers. That swallows Control-Tab. onKeyUp only asks the focus view, so the platform layer has no clear answer about whether to forward a release. I want the frame to return 1 only for keys it really uses and -1 for the rest, so the X11 and Windows frames can forward the rest. Tab moves focus only when it is plain or has Shift alone. If a view returns -1 on release after using the press, the host would get an orphan release, and the reverse also breaks. So I remember, per virtual key, whether the press was used, in a std::bitset<256> keysUsed, and answer the release the same way. A virt of 0 is skipped.

Separately, Windows should no longer grab focus on every click. So I add isFocusViewAt(where), a hit test on a mouse-enabled focus view. A test should show that S reaches the host with its down message and space with its down, char and up messages, that Down turns the knob with nothing forwarded, and that Shift-Down is forwarded.